The JSON report written with --json has no way to tell which files were changed in a way a visitor could notice. Some kinds written at some levels (CSS and HTML at levels 1 and 2, GIF at 2, and certain JPEG levels) can alter what is displayed. A user auditing a run has to work this out by hand from each file's kind and level. Each file entry should state whether it was written lossy, and the totals should count those files. A file whose output ends up as the source's own bytes must not be marked lossy.

Right now TJsonResults::Shown builds one object per file. It holds the path, destination, kind, level (null when failed), sizes and ratio, status, error, fallback and seconds. Then it counts the file as ok, copied or failed and adds its sizes to the totals. Text() prints the totals: files, ok, copied, failed, original, optimized and ratio. Nothing in the report says whether a file's visible content could have changed. The information exists, though, because the kind and the level are both known here. So I compute a lossy flag from LossyLevel(job.kind, result.level), which lives in app/core/Level.h and which I include.

The flag needs some care. A failed file has no meaningful level, so it is never lossy. A copied result is the source passed through unchanged, so it is not lossy either. The optimizer now keeps the source whenever the output is not smaller. In that case the destination holds the source's bytes even though the level is lossy, so I also require optimizedSize < originalSize. That one size check covers the kept-source case without any extra field on the job result.

A reused file keeps its recorded sizes and level, so the flag should come out the same as it did when the file was optimized. That matches how reused files are already counted as what they were. I put "lossy" just before "seconds" in each object, and count lossy_ only after the failed early return. In the totals, "lossy" goes right after "failed". The header comment and the lossy_ member change along with this.

A test should run the example site twice. With default levels, CSS, HTML and JPEG files should be marked lossy and the other kinds not. With --css 0 --html 0 --jpeg 13 --gif 2, only GIF should be lossy. In both runs the "failed": 0, "lossy": N totals should match the number of marked files. A tiny CSS or HTML file that level 1 would make larger should come out as the source's bytes and should not be lossy.